There is now a checking-only verdict on whether bytes form exactly one MessagePack value, without building anything. It must agree with decode_value_exact, error for error, and for both raw_str settings. Today the fuzz harness cannot catch it drifting on hostile input.

Today the fuzz target calls decode_value_exact once, with raw_str false, and throws the result away. That only confirms it doesn't crash. The new check_value_exact promises the same verdict as decode_value_exact: success, or the same first error. That is exactly the kind of promise arbitrary bytes break, for example at truncation points, reserved markers, trailing bytes and the depth limit. Unit tests pin chosen cases, but only fuzzing explores the odd orderings where two different errors compete to be first.

So I'll run both decoders for raw_str false and true, since raw_str could change which error fires first, for example with string bytes. I'll check that has_value agrees and, on failure, that the errors are equal. I'm not comparing the decoded value, because the checker builds none. I'll also update the header comment so it lists the checking decoder among the readers that must agree.